The folder-picker caption "Tivorn" is written out separately in the advanced settings dialog and in the best-settings dialog. If the product name or caption changes, one copy can be missed, and the dialogs would then show different titles. Every picker should take its caption from one shared place.

Right now the advanced dialog keeps its own file-local kCaption holding "Tivorn". OnChooseFolder passes it to picker_ along with kFolderPrompt. The best-settings dialog has an identical kCaption for its MIDI folder picker. Two literals carry the same meaning, so they can drift apart. I'll drop both locals and have the dialogs include utils/caption.h and pass TIVORN_CAPTION. I could instead keep a local constant initialized from the shared one, but that leaves a redundant name in each file for no gain. The prompts stay per-file because each dialog asks something different.

Other places, such as message boxes, probably repeat the same literal and still need a look. Behaviour should not change: the caption text and the handling after picker_ returns stay as they are. A test should check that the picker still receives "Tivorn" as its caption in both dialogs.